The manager's per-filter signals and setters (selectedTagChanged, setSelectedTag and the folder and rating equivalents) are being folded into a single filter on the media listing. The inspector panel still depends on the old ones, so it needs to follow. Its tag bubbles must keep redrawing when the filter changes. Clicking a bubble must still re-list that tag every time, including when that tag is already the active filter.

Right now InspectorView redraws on OrvManage::selectedTagChanged, along with changed, allTagsChanged and imageURLsChanged. A tag bubble click calls m_orvManager.setSelectedTag(tag). The manager is dropping selectedTagChanged, selectedFolderChanged, selectedRatingChanged, the "assigned" signals and their setters. It will only forward MediaListing::filterChanged and expose filter(). So the view's connection and the bubble's click handler both have to move. I'll point the redraw connection at OrvManage::filterChanged. That covers tag, folder and rating changes with one signal, so the selected-bubble look still updates when the filter is cleared. The bubble will call m_orvManager.listing().setFilter(LibraryFilter::tag(tag)), which needs the MediaListing header.

The subtle case is clicking a bubble whose tag is already the filter. The old code relied on selectedTagAssigned firing on every assignment. Setting the same filter again must still log "selectedTag changed from Beach to Beach" and start a fresh reload. I'm assuming setFilter does not short-circuit on equal values, and I'll note that in a comment at the click site. The test should click twice and then check three things: reloadStarted fired twice, both log lines appear in order (nil to Beach, then Beach to Beach), and the bubble ends up selected. The other inspector tests switch from setSelectedTag and setSelectedRating to listing().setFilter.